Writing an auxiliary output's SCALE while the gain of its chosen input is still unknown should leave the stored scale alone. Today the value is turned into a register anyway, which can overwrite a good setting. Instead, the writer alone should learn the value in force.

AuxOutScaleWriteNumber converts the value with AuxOutScaleRegisterFor, casts the result to a word and passes it to WriteWordSetting. While the demodulator feeding the output has no known gain, there is no register that stands for the value. Whatever AuxOutScaleRegister produces then is probably meaningless, yet it gets stored and sent to the instrument, and the setting is lost once the gain becomes known. I am making AuxOutScaleRegisterOfWords and AuxOutScaleRegisterFor return std::optional<int32_t>, with none meaning the gain is unknown. A missing OUTPUTSELECT still yields 0.

When there is no register, the handler replies with VALUE_FLAG_REPLY_ONLY and AuxOutScaleOf, so nothing is stored or sent. I call replyDouble directly rather than replyValueInForce, because that helper's comment is about values that are not numbers, and this case is different. The test takes a scale of 1.0 and sends it. It then drops the gain to 0 and writes 5.0. It expects a reply-only 0.0, the SCALE word left at 29, and no write at the scale address. Once the gain returns, the read should give 1.0089111328125 again.